When a dormant-account batch is quarantined, the check that each account is still dormant is coded inline in this one loop. That check should be a single named step the batch code can reuse, with unchanged behaviour: a stale member is skipped and left whole.

In QuarantineDormantBatch, each member's folder is re-judged with JudgeAccount against terms.days and terms.now just before anything is moved. If the verdict is no longer Dormant, the member's inHand is cleared and the loop moves on. Otherwise the fresh lastLogon and daysSince are copied into member.account, and the quarantine record takes again.lastLogon. Because this "read user.ini again" step may be wanted by other batch paths, such as deletion, I am moving it into StillDormant(member, terms). Its header comment says it returns false and leaves the member whole, uncounted and unrecorded.

The helper has to do what the inline code did: clear inHand on false, and update lastLogon and daysSince on true. That is why the record can now read member.account.lastLogon and get the same value. A test should cover a member that became active after judgement. It should be skipped with inHand false and not passed to QuarantineAccounts. A test should also confirm that a still-dormant member is recorded with the refreshed lastLogon.